When one of the long-running programs shows its progress line on a terminal and the user presses Ctrl-C, the line stays on the screen. The shell prompt then appears after stale progress text. Interrupting a run should erase the progress line first. The program must still end the way an interrupted program does, so the shell sees the usual signal status. The terminal test program checks the erasing in ordinary runs today. It should also check an interrupted run, so that this behaviour cannot quietly regress.

The test helper ejecutar_en_terminal starts the program with standard error on a fresh pseudo-terminal. Standard output goes either to that terminal or to the file named in `salida`. The helper reads the master side until the child is done. comprobar runs it twice. Run 1 sends output elsewhere and requires pantalla of the captured terminal text to be empty. Run 2 puts both streams on the terminal and requires the screen to match the expected output. No run sends the program a signal. The progress class in the shared header notes that it uses "no thread, timer or signal", so an interruption probably just kills the process with the line left behind.

On the library side, a handler for SIGINT, SIGTERM and SIGHUP erases the line and then raises the signal again. It gets installed only when standard error is a terminal. Re-raising, instead of calling _exit with some code, keeps the shell's 130 for SIGINT. The handler can only call async-signal-safe functions. So the current width goes into a volatile sig_atomic_t, and the blanks sit in a fixed array of 256. The width has to be capped at that size, and it must drop to 0 whenever borrar() clears the line.

For the test, I add an `interrumpir` flag to ejecutar_en_terminal, defaulting to false so runs 1 and 2 do not change. While reading, the helper sends kill(hijo, SIGINT) once the captured text contains " % hecho". That way the signal is certain to arrive while a line is actually shown. The flag is then cleared so the signal is sent only once. Run 3 is like run 1, with output to /dev/null. It must end with WIFSIGNALED and WTERMSIG equal to SIGINT, and pantalla of the terminal must be empty. This pins down both the erasing and the exit status. The input has to run long enough for a progress line to appear, since nothing shows before two seconds.